In the generated dialogs, a group of radio buttons has no sensible place in the Tab order. The buttons keep whatever focus policy the template gave them each, so the quantity group in the line dialog is skipped by Tab entirely. Keyboard users can reach it only with the mouse. Screen readers also announce the buttons without the title of the group box drawn around them, and static labels are not tied to the fields they describe.

A radio group marked as a tab stop should be one stop in the chain, landing on the checked button, or on the first enabled one when none is checked. Titled group boxes should name their radio buttons for assistive technology, and a label should name its buddy control.

Today BuildDialog sets each radio button's focus policy from the template's CS_TABSTOP flag, as for any other control. It records that policy in a kTemplateFocusPolicy property. TemplateRadioButton's focusInEvent then walks every QRadioButton under the parent and puts the recorded policy back, because the toolkit would otherwise turn a clicked button into a tab stop. For the quantity group no button carries CS_TABSTOP, so the group never enters the chain. Group boxes are plain frames: siblings of the buttons, transparent to mouse events, with no focus.

The desktop convention is that a radio group is one stop, and Tab reaches its checked button. I want one routine, PlaceRadioTabStop, that computes the stop for a QButtonGroup. It takes the checked button if that button is enabled, and otherwise the first enabled button. If the group was not flagged as a tab stop, there is no stop. That button gets StrongFocus and every other button gets ClickFocus. The flag comes from the first button of a run, stored on the group as kGroupTabStop. This replaces the per-button property and the sibling scan, which also reached radio buttons outside the group.

The stop has to follow state, so I recompute it in several places: when the group toggles (idToggled), when a button gains focus, and when a button's enabled state changes. The last case matters because a disabled checked button must hand the stop to an enabled one. If every button is disabled, the group has no stop and all buttons get ClickFocus. Radio buttons also drop out of the generic focus-policy assignment. Instead, each button of a tab-stop group is linked into the setTabOrder chain in template order. The focus policies alone then decide which button Tab lands on, and Tab from the stop goes on to the next control rather than to a sibling button. After all controls exist, I run the routine once per group.

So that a screen reader hears the box title, a titled group box whose frame fully contains a radio button becomes that button's parent. Untitled boxes stay plain frames, and other controls inside a box stay on the dialog. The first matching box in template order wins. These boxes have to exist before their buttons, so I create them in a first pass and reuse them when the loop reaches their rows. A contained button's geometry must then be translated by the box's pixel origin. The box has to stop being transparent for mouse events, or clicks on its children would pass through. The object name and stacking logic should carry over unchanged for the reused box.

Buddies come last, once every control exists. A row with a buddy id whose widget is a QLabel gets setBuddy on the named control. The line dialog probably relies on this to find the label that moves with the price field.

Tests should pin down several things. The radio button's parent is the titled box, and its position mapped to the dialog equals its template rectangle. The box is no longer mouse-transparent, while a combo box stays on the dialog. A caption's buddy is its control. In the line dialog, Tab from the item name reaches the checked quantity button, or the first one when none is checked, then OK, and Shift+Tab retraces the path. The arrow keys still move within the group and choose.